A plug-in has no way to report a tail. The VST2 and VST3 bindings both tell hosts that nothing rings on after the input stops. Reverbs and delays get cut off at the end of a region. A processor should be able to declare how many frames its output continues, and hosts should see that value.

Right now the processor class tracks latency, MIDI and MPE flags, but nothing about tail. The VST3 binding's getTailSamples returns kNoTail. The VST2 dispatcher answers effGetTailSize with a hard 0, and its comment says the processor keeps no tail. So any effect with decay can't tell the host to keep calling it. I'll add a stored tail size to the processor, default 0, beside mLatency. It gets a getter and a setter that clamps negatives to 0. The clamp matters because the VST3 path casts the value to uint32, where a negative would become a huge tail. With the clamp, both bindings can just return the stored value.

A default of 0 keeps the current behaviour for plug-ins that never set it. I'm storing a plain frame count rather than adding a virtual override, so it matches how Latency is already handled. One thing still needs a look: VST3 gives kNoTail and kInfiniteTail special meanings, and the default value 0 probably maps to "no tail", but I should confirm that. Tests should pin down that negative values clamp to 0 and that both bindings report the value that was set.